File readers such as the .ac reader currently both parse a file and tell the user about failures. Reading should yield an outcome that callers decide how to report, so non-interactive code can use the readers. Existing behaviour, including the "Failed to read …" messages, must stay.

Today the window test reads back the .ac file written by SaveAcTo by calling ReadAc(path, back, ui) and treating its return as a bool. Any failure text comes through the ScriptedUi, and the assertion prints it with ui.OnlyMessage(). Once ReadAc stops returning a plain success flag and instead returns an outcome that a separate user-side step turns into a message, this call no longer states the same thing. I probably want to keep the ui argument, since the readers may still use it for other prompts.

Rather than teaching the test to inspect the outcome itself, I wrap the call in the same user-side reporting helper that the other reader tests use, and include load/user_side.h. That keeps the test's meaning unchanged: the helper should turn the outcome into a bool and put any failure message on ui, so the streamed message still explains a failure. The test should still pin down that the copy saved to "copy" is found as copy.ac, reads back cleanly, and has 3 channels and 6000 samples. Other callers of ReadAc in the GUI probably need the same treatment, which I still have to check.